If the install is cancelled or fails partway, the install directory can hold a ROOTS.DIR copied straight from the disc, and this file does not run the game from either the hard disk or the disc. Starting the install again should also work: it must finish the job, not build on a half-done tree. A cut-short install should leave a ROOTS.DIR that runs the game from the disc. A second, complete install should end with exactly the ROOTS.DIR that the builder's installed game has. The install sheet tests need to cover both cases.

Today the install copies the disc's ROOTS.DIR along with everything else. After the copy finishes, the rewrite reads that copied file in the destination and turns it into the installed form. The fault test in this file only checks that any ROOTS.DIR in the destination is byte for byte the disc's one, "never rewritten". So a copy that is cancelled or fails leaves the disc's file in the install directory. Its base directories are written for the disc's own layout, not for a game that lives on C: and reads its data from D:. The tree is stuck: the game does not run, and a later install has to rewrite a file that may already be rewritten, or may be only partly there.

The fix changes which ROOTS.DIR exists at each stage. ROOTS.DIR comes out of the file list, so it is never copied as it is. Before any copying starts, the install writes a ROOTS.DIR that runs the game from the disc. Base directory 0 is ".\." (the install directory, used only for ROOTS.DIR and DIR.DIR). Base directories 1 to 3 are "D:\BRV\.", and SYSTEM sits under base 1. Only a finished copy replaces this file with the installed form. Any break before that point leaves a game that still runs from the disc. Deleting ROOTS.DIR on failure would be simpler, but then a cut-short install would not start at all.

Because the destination no longer holds the disc's file, the rewrite has to read the disc's ROOTS.DIR in the source folder. That also makes a second install independent of what the first one left. The roots tests move with this. They copy the disc's ROOTS.DIR into the source folder and feed bad input through the disc copy. They expect the installed ROOTS.DIR to stay as it was when that input does not parse. They also check that ROOTS.DIR never appears in the file list. The roots tests also expect the rewrite to commit POO.DIR to disk before renaming it to ROOTS.DIR, and then commit the folder, so the switch is durable.

In this file I pin down the agreed from-disc text once, as a shared constant. The fault test changes its check: when ROOTS.DIR exists, it must begin with that text. It must not equal the disc's file, since only a finished copy rewrites it. I compare a prefix because the file goes on to list the rest of the directories.

I also add a test for the interrupted case. It picks option 3 (every directory), starts the install, and runs a few frames until the copy progress frame is on top. It then presses cancel. The sheet should be back on top with status kNotFinished. ROOTS.DIR should start with the from-disc text and still contain the line for directory 13, "13\t3\tQUAD\\.". That line shows the from-disc file carries the full directory table, not just the base entries.

The same test then resets with ClearTree and runs the install again to the end. The sound configuration sheet should open, and ROOTS.DIR should match the demo game's ROOTS.DIR byte for byte. That shows the second run reads the disc's file, not the leftover from-disc one. One point still needs a look: whether ClearTree only resets the UI or also the installed files. The test means "install again over what the cancel left", so I have to confirm it leaves the destination alone.